When the browser zoom level changes, or the page's window moves to a screen with a different pixel density, the canvas keeps its old device-pixel size. The picture then renders blurry or at the wrong resolution until the canvas's CSS size happens to change. The canvas's device-pixel size should follow a change in pixel ratio alone, just as it already follows a CSS size change.

Right now followCanvasSize reads the canvas's CSS size and returns early when the width and height both match the values stored on WebPage. It only reads emscripten_get_device_pixel_ratio after passing that check. So a zoom or a screen move that leaves the CSS size unchanged but alters the ratio never reaches the code that computes the device-pixel width and height. The framebuffer stays sized for the old ratio.

I'll store the last ratio on WebPage as pixelRatio, starting at 0.0 like the CSS fields. I'll read the ratio before the early-return check and include it in the comparison. The rest of the resize path stays as it is. Starting at zero means the first call always goes through. Exact double comparison is fine because the same API value comes back unchanged while nothing changes. The existing bail-out for non-positive sizes still applies; the stored values are already updated by that point, as the CSS fields were before. A test should change only the device pixel ratio and check that the canvas's pixel size is recomputed from cssWidth times the new ratio.